When two rows watch the same host and one replies quickly while the other replies slowly in the same run, the host can be reported as slow. A host's speed in a run should be its fastest reply, so one quick answer keeps it from being called slow.

AnswerWatch already folds rows sharing a host into one per run, so that a loss is counted once and the rows are named together in one notice. Speed probably does not fold the same way. The per-run figure seems to follow whichever reply is recorded last, or the slowest. So row b's 300 ms, recorded after row a's 0.4 ms, pushes the host over a 200 ms limit and raises a slow notice. One fast answer shows the host itself is quick, and the slow row is more likely a quirk of that row's options. I will keep the smallest reply time among a host's answered results within a run, rather than averaging or letting the latest reply win.

The test should record a at 0.4 ms on every run and b at 300 ms only from the second run on. This means b joining partway through must not start a slow streak. After three runs, endRun should have produced no notices. Recording a before b pins the order that would expose a "last reply wins" bug. The sub-millisecond time also checks that a near-zero reply is kept as a valid minimum.